Two problems in starting child processes need fixing. A signal that arrives in a child between fork and exec can run one of our handlers inside the child, which still shares our memory. And when this program is started with 0, 1 or 2 closed, a pipe can land on that number. Then the report of a failed start gets lost, and our own output goes into the pipe. Children should start with clean signal handling and valid standard streams.

Today run_child only sets SIGPIPE and SIGCHLD back with signal() and then unblocks everything. Any other signal we have a handler for keeps that handler until exec. Under vfork, a signal arriving before exec runs our handler on our stack, in our memory. My plan is to have the parent block every signal with pthread_sigmask around the fork. The child then walks every signal from 1 up to NSIG - 1 and sets each one that has a real handler back to SIG_DFL with sigaction. It skips SIGKILL and SIGSTOP, and any signal whose sigaction lookup fails, since the C library's internal signals refuse it. Ignored signals stay ignored. After that it applies the SIGPIPE choice, forces SIGCHLD to default, and unblocks. The parent has to restore its old mask, and it should keep errno from the fork before doing so. The Command comment in the header needs rewriting to describe this.

For the streams, I'm adding a function that opens /dev/null on whichever of 0, 1 and 2 is closed. It runs at start and again in spawn before any pipes are made, because a host of the runner may close a stream later. Without it, a pipe end sitting on 0, 1 or 2 gets overwritten in the child when its streams are set, or keeps its close-on-exec mark, because a dup2 onto itself does nothing. Tests should cover three things: a handled signal shows up as default in the child, an ignored signal stays ignored, and a failed start with stderr closed still reports its error.